When a filled form is printed, any letter outside WinAnsi comes out as "?". Ł, Ż, ć, Ş, Ő and Ř all print that way, in the filled PDF and in its flattened copy, even though the field value keeps the correct text. Contracts and leaving certificates carry employees' names from all over Europe, so the printouts are wrong for real people.

Every letter of a European name should print as written and be searchable and copyable in the printout. Umlauts and the euro sign must keep working. Filling a form a second time must not make files grow or pile up fonts.

Today `save` builds each changed field's appearance in WinAnsi, as the header comment says. Any character outside that encoding becomes "?" in the appearance stream, while the value stored in the field keeps the real text. The existing test pins exactly that: the value reads "Łukasz Żak" and the flattened text reads "?ukasz ?ak". The cause is the encoding of the appearance. WinAnsi cannot address Ł or Ő at all, so no choice of standard font can fix it.

My plan is to draw text fields with an embedded TrueType font that has wide Latin coverage. I address it by glyph number as the character code, and I add a ToUnicode mapping so the printed text can still be searched and copied. The helper code supports this: a `TrueTypeFont` that can produce a `subset` of the glyphs actually used, a subset name tag made from a hash of the glyph set plus "+DejaVuSans", and `lookOf` to read the colour and size from the field's default appearance, so the look of the form is kept. Qt could render appearances for me, but then I would lose control over resources. Embedding the whole font in every file would make every contract huge. Subsetting is the right balance.

The edge cases are mostly about filling a document more than once. On the second fill, the fields already use the embedded font, and the new value may need glyphs the first subset lacks. So I rebuild one font object covering the glyphs of all text fields, not only the changed ones, and I replace the old font rather than adding another. That keeps the count of FontFile2 objects at the template's count plus one. Flattening copies the appearances, so the flat file must also hold just that one added font. The default appearance may give size 0, meaning fit to the box. Quadding and multiline fields have to be honoured when laying out the glyph lines.

The header comment for `save` needs rewording, and the test named after question marks has to be renamed and inverted. `TemplateField` gets an optional label, and a `writeFormDocument` helper lets the demo certificate and contract templates carry running text such as "Beträge in € brutto". Their own tests can then check that the firm's umlauts and euro still print next to the foreign names.

The tests should pin several things. "Łukasz Żak" appears in the text of the filled file and of the flattened one. Names with ć, Ł, Ş, Ő, Ř, Č, Ğ, Ś, Ħ and Ŧ survive a second fill and a flatten, while the stored value stays intact. Each output has exactly one more FontFile2 than the template. Each output stays under 120 KB, so unused glyphs stay out.